The nearest-record speed tool, which takes DATA and optional ROWS and QUERIES arguments, no longer fits the search library. The grouped, multi-query search it times is being dropped in favour of a faster single-query scan. The TinyInt rows are also stored differently now, so a row can no longer be read as one contiguous run of 208 bytes. I want the tool to build again and to report, for each metric, the time per query of the ordinary one-query search at k = 5 on one thread. It should still print a checksum so the work cannot be optimised away.

Right now the tool fills a TinyInt table by repeating the good records of DATA up to ROWS rows. It then builds a second table, `asked`, by copying rows `(q * 7919) % rows` of the data table, and prepares that table for each metric. For each metric it times two things: QUERIES calls of `Nearest` one at a time, and a single `NearestForAll` call on one job. It prints both per-query times and two checksums taken from the last (fifth) neighbour's row.

Two things break this. `NearestForAll` is leaving the library together with the query grouping (`kQueryGroup`, `kExactBlock`), because `NearestTiny` now serves a single query. The table also now keeps each TinyInt row as a head of `kTinyHeadValues` values and a separate rest, so `tiny(row)` returning a pointer is gone. Its replacement is `tiny(row, i)` for reading one value, or `tiny_head`/`tiny_rest` for scanning. Both copy loops in the tool index through that pointer, so they have to read value by value through `tiny(from, i)`.

Once the grouped path is gone, the `asked` table has no purpose except to hold copies of data rows. I can pass `data` itself as the query table and use row `(q * 7919) % rows` directly. This keeps the same spread of queries and saves building and preparing a second table. `Nearest` throws when the tables are not prepared for the metric. With one table, the query side is prepared exactly when the data side is, which the loop probably already handles just before it measures `prepared`. That loop still needs a look to confirm it. I don't want to keep a separate query table only to mimic the old layout, because it would test nothing new.

On edge cases: every row added to `data` comes from a good source row, since bad ones are skipped. So no query row is bad, and `back()` has something to read as long as `rows` is at least one. A zero `rows` would already fail in the modulo, as it did before. Each query has a row at distance zero among its five (itself or a repeated copy of its record), which is harmless for a timing run. The header for `std::vector` is no longer needed, the usage comment drops the "all in one call" part, and the heading line loses its two-column description. Only one time and one checksum get printed per metric.

Correctness belongs to the search test rather than this tool. That test stops covering grouping and threads. It needs to pin down that answers still equal the keys worked out from the definitions, including rows whose first values come close to the kept distances. That is where a scan stopping after the head could go wrong.